An item name far too long for its label can run off the label on small sheets. On a QR label of the A4-65 sheet, a long name should first be set in a smaller font and then be cut off at the label's inner edge, so it never spills onto the next label. The CLI label tests do not check this yet. Add a test so that the label PDF for such a name stays within its label.

The small-sheet test runs each layout through ScanLabel and ends by feeding the last crop.png to ZXingReader to check the Shift-JIS QR bytes. I want to add a long-name case to the same test, after the scans and before that QR read. A new Labels run in between could disturb the image, so I first rename crop.png to qr.png and point ZXingReader at that. The QR assertions stay as they are.

For the data, I open the database with clsDao, add an item LONG through InsertItems, and set its NAME to 40 'W' characters with ExecAll. W is a wide glyph, so the name cannot fit. I then run Labels with --sheet A4-65 and --layout qr into long.pdf, and read the first page's words back with ReadPdf. The test should expect two words on the page, with the name as the second. It should hold only W's, so the cut adds no ellipsis or stray glyph. It should be longer than 10 characters, which shows the font shrank before cutting and the text was not just chopped at full size. Its right edge must be at most 4.75 + 38.1 − kInset, plus 0.2 for rounding. I take those two figures to be the sheet's left margin and label width for A4-65, but that still needs a look against the sheet table.